The host-window tests never check that the Tarnwick window stays on its own pages. A page can try to leave for another origin in several ways: assigning location.href, following a link, submitting a form, calling window.open, or clicking a link with target _blank. Nothing pins down that every one of these is refused before any request reaches the network, that the wizard page stays loaded and keeps answering bridge calls, and that no second window appears. We want a test that makes each attempt against a real foreign TLS server and checks all of this.

Today the HostWindow fixture opens a window through open_window, which builds a WebDriverSession from only the child environment. The session constructor hard-codes the capabilities it posts to /session: just webkitgtk:browserOptions with the tarnwick binary and empty args. There is no way for a test to ask for anything more, so a session cannot be told to accept a certificate it would not otherwise trust.

That matters for this test. If the window refused the foreign page only because its certificate failed, the test would pass even if navigation were not blocked at all. To make the check meaningful I want the window to accept the foreign server's certificate, which is what acceptInsecureCerts does, and then show that the page is still refused. So WebDriverSession takes an optional json of capabilities that is merged into alwaysMatch with update, and the default stays an empty object so existing callers are unaffected. open_window gets the same optional parameter and passes it through. The foreign server is started with TLS from trusted_test_ca, so it is a real HTTPS origin and not the app's own.

I could write one test per attempt, but they share every check. I'll keep one table of named attempts instead, stored as std::function, which needs the functional header. Each entry gets its own fresh window and a SCOPED_TRACE with its name. Two helpers keep the entries short. run_script executes a snippet with the foreign URL as argument. click_link inserts a fixed-position anchor over the top of the page, finds it through the /element endpoint and clicks it through WebDriver. That is a real click, not a script-driven one, so it exercises user navigation and the _blank case the same way a user would.

The assertions follow from what "refused" has to mean. First, the foreign server's request count must not grow within the polling window; I compare against the count taken before the attempt, because earlier attempts may have touched it. This is the part that shows the refusal happens before any network access. Second, /url must equal the start URL. Third, a marker set on window beforehand, window.sameDocument, must survive; a reload back to the same URL would lose it. Fourth, the wizard must still be drawn, with ready set and steps present in #stepsBar. Fifth, the bridge still answers, so update_current_version returns 0.3.0. Last, the WebDriver handles list is unchanged and the screen shows exactly one window titled Tarnwick. That catches a popup WebDriver might not report.

Edge cases: the form entry submits programmatically with no method, so it is a GET to the foreign URL. The plain link uses an empty target and the popup link uses _blank, so both the same-window and new-window paths are covered. window.open covers the scripted popup. The 2s poll is a bounded wait. A navigation that slips through should hit the server well within it, but a negative check like this can only bound the wait, not prove nothing ever happens.

Whether the app actually blocks all five routes is for the app's navigation and new-window handling to guarantee. This test pins that behaviour down, and if any route is still open it will fail on the request count or the URL first.